The poselocal streaming benchmark defines its own joint count and seeded random parent tree, and other poselocal code probably keeps a similar copy. The copies can drift apart. One shared definition is wanted, so every benchmark measures the same skeleton.

Today this benchmark defines `kJoints = 31` and a lazily built `randomTree()` in its anonymous namespace. The tree is a vector of doubles: root 0, then for each joint j from 1 to `kJoints - 1` a parent drawn uniformly from 1 to j by an `mt19937_64` seeded with 31. It pulls in `<random>` only for this. The same pattern is being consolidated elsewhere: `sameBits` is moving into the identified oracle header, and the raw-file helpers are moving out of the measures program. So I want the tree and joint count to live in a shared support header, `support/random_tree.h`. Other poselocal benchmarks or tests that build the same tree probably exist and should use that header too; that needs a look.

The shared version has to keep `kJoints` as a name this file can see, because `bytesFor` still uses it. It also must keep the seed, the distribution bounds and the double element type exactly. Otherwise the benchmark quietly measures a different skeleton. Once the local copy is gone, `<random>` is no longer needed here. A check should pin down that `randomTree()` still has 31 entries and the same parent sequence as before.